The minimal example game only round-trips through pack and unpack; nothing checks that it actually runs. It should play headlessly on its own, with its scripts, alarm and room change visibly logged, and end itself cleanly so the test can confirm the exact output.

Today the MinimalExamplePacksAndUnpacksToTheSameText test packs the example, unpacks it, and compares the file sets against kExample. That proves the text format is stable. It says nothing about whether the packed game behaves. The example probably has to grow: a counter object whose alarm fires and moves to a second room, and a farewell room whose room start ends the game. That way a headless run terminates by itself instead of hanging the test.

I extend the existing test rather than adding a separate one, since it already produces the packed game at At("minimal"). It runs Orvana with "run --headless --fast --log" and expects a zero status and the exact stdout. Comparing the whole output fixes the event order: the room creation code calling the scripts, two counted steps, the alarm, the room change, and game over.